Several of these source and test files don't match the project's formatter. Some lines run past the column limit, continuation arguments sit one column off, includes are out of order, and there are stray blank lines. Every formatting check turns up noise, and real edits come with reflow churn. The code should be reformatted to the house style with no change in behaviour.

In the filter container test, three call sites are out of line with the formatter. The FilterContainerView::create call in makeMenu runs past the column limit. The continuation of scrollToItemAtIndexPath in tapItem is indented one column short of the opening parenthesis. The retake step's scrollToItemAtIndexPath to index 0 with CollectionViewScrollPosition::Left also runs too long. Other files break the style the same way: unsorted includes with cstdlib before chrono, a blank line before a closing brace, and long dynamic_pointer_cast and lambda lines. I'll rerun the formatter over these files rather than wrap lines by hand, so the breaks come out the way it would choose. That means the create argument goes to its own continuation line, the tapItem continuation gets aligned, and the trailing false wraps after the Left position.

This is whitespace and line-break work only. Tokens, arguments, selected indices and wait times stay as they are, so the tests need no new assertions. The check is that the existing filter, camera, discover, home-topic and recommend tests still compile and pass unchanged, and that a second formatter run changes nothing.